When a client query cannot read on the call's own connection and falls back to the reader, the session's operator is only looked up after that connection has been closed. The session should be confirmed on the call's own connection first, before it is given back.

Inside `runReads`, `blo_sm_sql_query` asks `call.session().opr` at two points. The first is in the SQLite-style branch, when the reader string equals the connection string and `tryEnter` is tried. The second is in the fallback: there `call.connection().close()` runs first, and only then does `share.enter` ask for the operator. If `session()` confirms the session lazily against the call's connection, which seems likely given the leading-check work elsewhere, the fallback confirms it after that connection is gone. It may then reopen the connection or check in the wrong place, instead of using the snapshot the call holds.

I will read `opr` once, at the top of the lambda, and pass that value to both `tryEnter` and `enter`. This is simpler than adding a second confirmation in the fallback, and both branches then use the same operator. If confirmation throws, it does so before anything is closed or any place is taken. I still need to check whether `session()` caches its result. A test should show that in the fallback path the session is confirmed while the call's own connection is still open, and that a refused session never reaches `share.enter`.